The mini-map in the proof panel keeps its own list of which picture goes with each answer mark, and that list only works while the marks stay in one exact order. Other parts of the game keep their own copies of the same cell letters and pictures, so they can drift apart. The least-magic row also says "none clears it up to 200" even when the search uses a different limit. The mini-map should draw from the game's single description of cells, the message should state the real limit, and the panel should keep working with the current solver results.

Today `paintEvent` holds a static `kPictures` array of picture names and indexes it by casting each `AnswerMark` to a size. The array is `{nullptr, "Sand", "Block", "Water", "Wall", "Block"}`, so it works only while the enum stays None, Sand, Block, Water, Wall, Answer. It already repeats by hand the mapping that the stage reader and the snapshot code now take from the shared table. Now the game has one table of cell kinds, where each entry carries its letter, its mark and its picture. A private copy here is the one that would go stale first. If the enum is reordered or extended, it shows the wrong picture without any error, or reads past the end of the array.

So I look the mark up through the shared cell description. `kindShown(mark)` gives the cell kind a mark displays, or nothing, and `cellInfo(kind).picture` gives its picture name. One case is a choice about how things look, not a cell fact: an `Answer` cell is drawn as the Block it must hold. I keep that decision here, stated openly with a comment, instead of folding it into the shared mapping. In the shared mapping "O" means only "part of the answer". `None` gives no kind, so the loop skips the cell as before. The white overlay for `Answer` cells is still drawn after the picture. `pictures_.find` takes the name as a string, so I build a `std::string` from the picture field.

The least-magic row hard-codes 200. The limit the search runs with probably comes from `panelOptions().magicCap`, so the message should print that value. Then text and behaviour cannot disagree when the cap changes. The solver types this panel reads have also moved. The plan's move list is now `steps` instead of `script`. The validation no longer has a `complete` flag; it has an `ending` that says whether it `finished()`. The "search was cut short" note has to follow that. The `answerChosen` condition in `prove` only gets re-wrapped onto one line, and its logic stays as it is.

Edge cases: a mark with no shown kind must still leave the cell blank instead of drawing something. An `Answer` cell must still get both the Block picture and the white marker. A picture name missing from the store is already handled, because `find` returns null and nothing is drawn.

A test should check that every mark draws the same picture as before: Sand, Block, Water and Wall show their own pictures, Answer shows Block, and None shows nothing. It should check that the least-magic text names the configured cap, not a fixed number. It should also check that an unfinished validation adds the cut-short note and a finished one does not, and that a solvable verdict stores the plan's steps as the script.